The host window remembers the chosen ASIO driver only by its position in the installed-driver list. Installing or removing another driver shifts that list, so at the next start the wrong driver opens, with routing meant for a different device. The stored driver should still be found, or the user should be told it is gone.

Today FormCreate reads the "Driver" integer, selects that index in CBDriver, hands it to ASIOHost.SetDriverIndex and loads routing. Nothing checks that the entry at that index is still the same driver. A driver added whose name sorts earlier moves ours down, and we silently open its neighbour. So I'll store the driver's name next to the position when the user picks one. In the settings code I'll add a lookup over the current driver list. If no name is stored, which is the case for older settings, it returns the position unchanged. If the stored position still holds the name, it keeps that position. Otherwise it searches by name and returns nothing if no driver has that name. Names compare case-insensitively, as the registry compares them, and a negative or out-of-range position falls through to the search.

I don't want to fall back to some other driver, because it plays on another device at another level. When the driver is missing, the window should say so in its label rather than in a message box, which would block the player's thread at startup. When the driver is found at a new place, the stored position gets rewritten. Choosing a driver again should reset the label.

Tests should cover three cases. A driver pushed down by an earlier-sorting install must be opened by name, keep its routing, and have its stored index updated. The other driver must not be initialised.